The sources no longer match the project's formatting style. Short functions sit on one line with their braces. Some long calls and initialiser lists are wrapped with continuation lines aligned under an opening parenthesis, where the style wants a fixed indent. Include order also drifts in places. Every file should be brought to that single style, with no change in behaviour, so later changes show up as clean, reviewable diffs.

In the XML answer helpers, several tiny functions are written on one line: `xml`, `ignoreStructuredError`, `XmlAnswer::text` and `XmlAnswer::hasAttribute`. Their neighbours, such as `isElement`, `attribute` and `integer`, already put the body on its own lines with the braces on separate lines. The same mix shows up across the answer classes, the catalogue code and its test. The formatter settings the project now wants forbid single-line function bodies. They also prefer a plain continuation indent over alignment to an open bracket, and they sort includes. So I am reformatting by hand to match what the tool would produce, rather than adding exceptions.

This is whitespace, line breaks and include order only. No token, expression or signature changes. An empty handler like `ignoreStructuredError` becomes an empty braced block on its own lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change. That check is what keeps this from drifting again.